The new find bar keeps an index of every catalog, but nothing tells it when a site is edited or when entries are about to be deleted. It can keep pointers to destroyed entries and match site: against old keys or nicknames. The index must follow both events.

CFrameHost is where the frame learns about document changes. Today SiteChanged refreshes the sites overview and tells the dir view about the edited site. EntriesRemoving passes the doomed dirs to the dir view, and the dirs and files to the file view, before they are destroyed. The find bar's index holds raw CFTPDir and CFTPFile pointers and each site's label, so it has to hear about these events too. Otherwise the result lists could show freed entries, and site: would match a stale key or nickname. The catalog follower already calls the bar on commits. The bar exposes SiteChanged to mark a segment stale and EntriesRemoving to drop segments at once, so the host only has to forward both.

findBar() can be null once the views are gone, so each call is guarded. I put the removal notice before the file view's own EntriesRemoving. The bar's hits feed the list, so the index should be gone before the list looks at those entries again. I'm not sure that ordering strictly matters, but earlier is safer.

A test should delete a directory while a query is showing hits and check that none of its files stay listed. It should also rename a site's nickname and check that site: matches the new one after the rebuild delay.